When the instance lock file lives in a folder other users can write to, such as /tmp, another account can create that file first and hold a lock on it, so the game never starts. A lock file we do not own should not be trusted. In that case the game should start without the second-copy guard and print a warning.

Right now acquire_instance_lock opens the path from lock_path with O_CREAT and O_NOFOLLOW. It then loops on flock with LOCK_EX | LOCK_NB. It never checks whose file it opened. If another account made the file first and keeps it locked, we wait on a lock we can never get. I want to fstat the descriptor we already hold and compare st_uid with geteuid(). Checking the descriptor rather than stat on the path means the file we check is the one we lock. If the owner differs, I close it and take the existing fd < 0 path. That path prints a warning and returns remember(-1), so the game runs unguarded. Deleting the foreign file is not an option, because in a sticky shared folder we usually cannot, and waiting would never end.

Since the check uses the effective uid, lock_path should build the name from geteuid() too, so the name and the ownership test agree. The warning text changes from "cannot create" to "cannot use" because it now covers both failures. I still need to check that the file includes sys/stat.h. A test needs root. It should plant a file under the expected name, chown it to another uid, hold flock on it, and confirm acquire_instance_lock returns without blocking.